When a peer opens a session by committing to an encryption key, the call goes wrong if that peer's key does not reach us at once. Nothing tells the peer that we are still waiting, so the exchange can stall. Meanwhile the call may be reported as unencrypted even though keys are still being agreed, and audio piles up. The link should keep offering its key until the peer confirms it holds it. It should not call the call unencrypted during that time, and it should send only recent audio once keys are ready. If the keys never complete, the call should end with a clear notice. Nothing should ever go out in the clear.

When a hello arrives with a commitment, ReceiveControl stores peerCommitment_, and keys are derived only once the peer's public key arrives. Until then two things happen. SendQueued holds the audio because HoldsAudio is true. FollowEncryption sees that the session is not encrypted and, for a non-private call, posts WM_LINK_NOT_ENCRYPTED. There is probably no retry of our own key hello tied to the peer's commitment, and the peer has no way to say it already holds our key. If one reveal datagram is lost, neither side knows the exchange is incomplete. At worst one side ends up sealing what the other cannot open.

I'll make the agreement an explicit phase in CallSession. It starts when a commitment is accepted: I record keyStartMs_, reset keyHellosSent_ and schedule nextKeyHelloMs_. AwaitsKeys covers the time we have a commitment and no keys. KeyExchangeOpen also covers the time we have keys but the peer has not yet said it holds ours. KeyAgreementFailed is true when that open window outlasts kKeyAgreementMs. RunCall checks it next to PeerTimedOut, posts a new keys-incomplete message and ends the call. CallController shows that as a notice. ReceiveEncrypted calls SetKeysConfirmed once a sealed datagram opens, so a confirmed call is never torn down.

The peer states that it holds our key with a new capability bit, 0x40 in byte 21. I could have added a separate acknowledgement datagram, but a flag on the hellos that are already being resent costs nothing extra on the wire. The bit has two constraints. It only makes sense next to a revealed key, so Compose drops it when no reveal goes out, and Parse clears it when the key bytes are missing. It also changes partway through the exchange, so OfferOf must mask it out of the transcript. Otherwise the two sides would derive different codes from hellos that differ only in that bit.

FollowEncryption returns early while AwaitsKeys, so "not encrypted" is never shown for a call that is still agreeing keys. While audio is held during the retries, SendQueued trims the queue to HeldFramesKept. That way only fresh frames go out once keys land, not seconds of stale speech. A new session without a key clears peerHoldsKey_ along with the old keys.

The test should cover both outcomes under the private-call requirement. In the first, the peer sends only its commitment hello. The link's 88-byte hello should come back repeatedly without 0x40 set. Then the peer sends its reveal and confirmation, and the link should reach encrypted and active. In the second, a peer never sends its key. The link must not post the not-encrypted message, must post the keys-incomplete one, must take at least about three seconds before closing, and must end idle with no RTP or plain audio sent. The wire and key tests should pin down the bit handling and show the code is unchanged when 0x40 is set.